The print dialog lets the user type a page list such as "2,5-7", pick only odd or only even pages, and choose last page first. Today those choices are either lost or left to the print system. The print system then applies them to the document the program has already assembled, with its collated copies and page range, so the wrong sheets come out. Selection and current page are also offered, though neither means anything for a sheet of labels. The program should honour page lists, odd or even pages and reverse order itself, and the print system should not pick pages a second time.

Right now TQtDialogSeam::print puts the range, copy count and collation on the QPrinter and opens a QPrintDialog with a page range, collation and print to file enabled. When the dialog is accepted it reads back fromPage and toPage, but only if a page range was chosen and fromPage is above 0. It also reads copyCount and collateCopies. Nothing else is read. The CUPS-backed dialog keeps a typed page list and the odd/even choice as printer options, "page-ranges" and "page-set". Those travel with the job, so CUPS cuts pages out of the stream we send. That stream already holds our range and our collated copies, so CUPS is picking from the wrong pages. The page order the dialog offers is never read either.

I will split the reading into its own function, FNREADPRINTCHOICE. It takes the printer after the dialog and fills a TPRINTCHOICE. print then only prepares the dialog and calls it. Keeping it separate means a test can set options on a QPrinter and check the resulting choice without a modal dialog. The function walks the options from FNPRINTEROPTIONS. It turns "page-ranges" into choice.pageList and "page-set" into TPAGESET. Every other option goes back onto the printer through FNSETPRINTEROPTIONS, so the print system never sees those two. It also sets choice.reverse from pageOrder being LastPageFirst. The print run then selects the pages itself, probably through FNCHOSENPAGES, which the caller uses to reject an empty result.

I could pass the options through and stop sending our own range. But that puts collation and copy handling back in CUPS's hands, and we lose control over which labels land on which copy. Stripping the options and doing the work in the run keeps one owner for page choice.

The page-list parser is strict. It splits on commas, then on '-'. It rejects an item with more than one dash, a non-number, a first page below 1, or a last page before the first. Any bad item makes the whole list empty, which means "use fromPage to toPage". Empty text gives an empty list for the same reason. Odd/even has one subtlety: for a range, the dialog counts parity from the range's first page, as if that were page one. The choice counts by the page's own number. So when a page range is chosen, fromPage is even, and a set other than All is picked, I swap Odd and Even. The choice's pageList and pageSet are reset each time so an earlier run's values don't linger.

Before opening the dialog I reset printRange to AllPages, since a range left over from the last run would otherwise come back preselected. I also set pageOrder from choice.reverse and turn off PrintSelection and PrintCurrentPage. The header needs TPAGESET, the new fields and the declaration. The main form has to pass collate and reverse in and keep them afterwards. It should also restore the previous printer after a print to file, since that choice replaces the printer. The queue tests should find output by job number instead of by title, because the document name now carries a real title.

Tests should cover these cases. "2,5-7" gives the pairs (2,2) and (5,7), and malformed text gives an empty list. After reading, page-set and page-ranges are gone from the printer's options and the other options remain. The parity swap happens for an even fromPage in a page range and not otherwise. LastPageFirst sets reverse. Against a cups-pdf queue, collated copies of a page list should produce exactly the expected pages.